The MIDI manager source, along with the MIDI system interface, its JUCE-backed and in-memory implementations and the manager header, puts a space between a function name and an empty argument list, so we get `closeAll ()` and `getName ()`. Calls and declarations that take arguments already use a space before the parenthesis. The project style wants empty parentheses written tight against the name, as in `closeAll()`. Code in these files should match the rest of the codebase so that reviews and diffs stay readable and a formatter run leaves them unchanged. Behaviour must not change at all.

The manager's implementation file mixes two styles. Calls and declarations with arguments, such as `openInput (device.identifier, *this)`, `inputs.remove (i)` and `listsName (system.getInputs (), portName)`, put a space before the opening parenthesis, and that part is fine. Empty argument lists also get a space: `MidiManager ()`, `~MidiManager ()`, `closeAll ()`, `inputs.size ()`, `outputs.clear ()`, `getName ()`, `stop ()`, `stopBackgroundThread ()`, `outputs.begin ()` and `outputs.end ()`. The rule I want is a space before non-empty parentheses and none before empty ones. That is what a JUCE-style formatter setting produces, so these files are the outliers.

The cause is only how the code was typed. Nothing is wrong in behaviour. So the job is purely mechanical: remove the space before every `()` and leave every call with arguments exactly as it is. The delegating constructor `MidiManager() : MidiManager (MidiSystem::getPlatformSystem())` shows both rules side by side. `inputs.add (input.release())->start()` is another mixed case.

I could drop the space everywhere, so that `openInput(...)` is written tight as well. That would go against the existing convention for argument lists and touch far more lines, so I'm not doing it. I also won't reorder includes, rewrap lines or rename anything while I'm here. Keeping the change whitespace-only means a reviewer can check it with a whitespace-insensitive diff and see nothing left.

The same pattern runs through the companion files. The `MidiSystem` interface has virtual destructors and `getName`, `start`, `stop`, `getInputs`, `getOutputs` and `getPlatformSystem`. The JUCE-backed `JuceInput`/`JuceOutput` use `getName`, `start`, `stop` and `stopBackgroundThread`, and the in-memory test system uses `startThread`, `signalThreadShouldExit`, `queue.empty`, `queue.front` and `isIdle`. The manager header declares the listener destructor, the constructors and `closeAll`. I'm updating all of these together so no file is left half converted. Other sources in the project probably need the same sweep, and I should grep for ` ()` to find them. I'll leave string literals and comments alone if any contain that sequence. The edge cases are destructors and `override`/`const` suffixes after empty parentheses, which should end up as `~MidiManager() override` and `getName() const`.

No new test is needed, because behaviour is unchanged. The existing suite, probably driven by the in-memory system, should build and pass exactly as before. That covers opening and closing ports, `closeAll` clearing inputs, outputs and listeners, and the presence checks through `listsName`. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the style now matches.